The skill help lines in the status panel are built inside the drawing routine, so no test can check them. Those checks would cover how a description is split, the MAX level label, and the level line moving up. The same help text should be computable from the game state alone, for any skill id, so tests can pin its exact content.

Today DrawSkillHelp reads g.battle.actionSkill and returns early for an id outside 0..kPerId. It splits the skill description into two pieces of up to 50 bytes with HelpSlice, which stops before a two-byte CP932 character that would cross the limit. It builds the "技Lv / 発動 / 回" line, writing MAX above level 9, and swaps that line up when the second piece is empty. All of this is mixed with canvas calls. I'll move the logic into the shared frame-numbers header as a pure function taking GameState and the skill id and returning three strings. An out-of-range id gives all-empty lines, and the draw loop then just right-aligns three empty strings. The slicing helper and the byte constant move with it.

Tests should pin several cases. A 50-byte description puts the level line in the second row. A 51-byte description leaves one byte for the second piece. A level of 10 shows MAX and 9 shows the number. A two-byte character straddling byte 50 moves whole to the second piece, leaving 49 valid bytes. Negative and too-large ids give empty lines.